The scripted bus in the D-Bus connection tests does not behave the way dbus-daemon does, so the tests cannot hold the client to the real protocol. It accepts only an AUTH EXTERNAL line that already carries an identity, and it stamps every message as sent by org.freedesktop.DBus, even a method's reply. The client should authenticate the way the daemon expects, with the identity settled in a DATA exchange, and should accept a reply only from the peer it called. The fake bus and the tests need to hold the client to exactly that behaviour.

Today `ScriptedBus::welcome` reads the first line and only checks that it starts with a NUL byte followed by "AUTH EXTERNAL ". That accepts a client that sends its identity inline and rejects one that does not. `ScriptedBus::message` always writes header field 7, the sender, as "org.freedesktop.DBus". So in these tests a method reply always looks as if it came from the bus daemon, whatever the call's destination was. `someCall` addresses "org.example.S", a well-known name.

I want the fake to behave like dbus-daemon, so that the client's handshake and reply matching are tested against the real sequence. For authentication, the client should send a bare "AUTH EXTERNAL" and let the server answer with "DATA". The client then sends an empty "DATA", and only after that does the server answer "OK". `welcome` should require exactly that order and fail on anything else. A client that still sends the identity inline would then fail the handshake rather than pass silently. The client side probably needs a matching change, and I still need to check that it handles the DATA round-trip.

For replies, the client should probably match a reply not only on its reply serial but also on the sender being the peer it called. The simplest way to test that is to let `message` take the sender as a trailing parameter that defaults to "org.freedesktop.DBus". Existing signals and daemon replies then stay unchanged, and a test can stamp a reply with another origin. I point `someCall` at the unique name ":1.9" rather than a well-known name. That way sender matching is a plain string comparison, with no name-owner lookup the fake would have to script.

In the ordering test, the answer to the real call is now sent from ":1.9". The decoy reply to `call->serial + 100` keeps the default sender. It still has to be kept and delivered in order, not taken as the answer. The signals keep the default sender. A useful extra case would be a reply with the right serial but the wrong sender, which should not complete the call. That case is probably worth adding if the client now checks the sender.

The test for an unreadable message and a refused incoming call builds a method call from ":1.99" with member "Ping". If the connection answers the standard Peer methods itself, "Ping" might get a proper reply instead of the refusal the test expects. So I rename the member to "Frobnicate", which cannot be mistaken for any standard method, and the test stays about refusing an unknown call. I have not confirmed that the client answers Ping, so that part is an inference.

The tests should pin down four things. The exact auth exchange is EXTERNAL, then DATA, then DATA, then OK, then BEGIN, then Hello. A call completes only on a reply whose serial and sender both match. Signals and unrelated replies that arrive during a call are still queued in order. An unknown method call addressed to us is still refused.